The host's `readText` copies the same hand-written fopen/fread loop that several other files in the project also repeat. Each copy gets errors and edge cases slightly differently. Reading a whole file should work one way everywhere, so callers behave alike and fixes land in one place.

Right now `readText` opens the disk path with `std::fopen` in binary mode. It appends 4096-byte chunks into a string, records `ferror`, closes the file, and converts the bytes with `ov::os::fromDisk`. The odd part is that `text` is assigned even when a read error occurred, and only the return value reports the failure. The editor's `readFile`, the registry store, the INI document and the drawing reader each carry a near-identical copy, and some of them skip the `ferror` check entirely. I am moving all of them onto one shared whole-file reader.

With the shared reader, `readText` returns false on any open or read failure, and it leaves `text` untouched in that case instead of filling it with partial content. That is the one behavioural difference, and I think it is an improvement. I still need to check that callers do not rely on partial text. A test should cover three cases. A missing file returns false and leaves `text` unchanged. An empty file gives empty text and true. A file larger than one chunk, with non-ASCII bytes, comes back exactly as written through `fromDisk`.